Today every setting-file command needs a connected camera. `diff FILE` compares a file only against the camera, and I cannot check a setting file on its own. I want two things. First, `diff` should accept two files and compare what loading each would send, with no camera attached. Second, a `check FILE [--model NAME] [--extended]` command should list every line a load would skip or the camera would refuse, without a camera. Both should print and exit the way the other commands do, so that they work on a desk or in a build pipeline where no camera is present.

The command table is a list of CliCommand entries, each with a check function, a run function and a findsCamera flag. main runs a command with findsCamera false straight away. For every other command it creates the command channel and connects (or waits for the device) before calling run. After the run it checks for a pulled cable. diff has a single shape, CheckSettingFileToRead, shared with load and verify, and RunDiff compares against the camera.

The awkward case is diff. With one file it needs the camera, and with two it needs none. So findsCamera alone cannot describe it, because that flag is fixed per command. Marking diff as not finding a camera would also skip the report path that camera commands use. I'm adding a per-options predicate, filesOnly, that defaults to nullptr. When it returns true, main skips Create and Connect, leaves status at Done and runs the command. The report is then printed exactly as for a camera command. IsFileDiff is the predicate for diff and tells the one-file form from the two-file form. check can either point filesOnly at a predicate that always returns true, or set findsCamera false. I need to look at how its report should come out before choosing.

diff now needs its own CheckDiff that accepts FILE or FILE_A FILE_B, plus the --model and --extended options that the file forms take. RunFileDiff does the two-file comparison, and RunDiff probably dispatches to it. check gets CheckFileCheck and RunFileCheck. The extended mode comes only from the command line, never from the stored mode, so a check gives the same answer on any machine. The help table grows to 22 entries, and the diff text describes both forms. differenceTable moves to a shared AlignedColumns so the A/B table can reuse it.

Tests should pin down the following. A two-file diff opens no device, returns 0 when the files match and 5 when they differ, and prints "-" (null in JSON) where only one file sets a parameter. A one-file diff still connects. check reports each problem kind with FILE:LINE and returns 0, 5, 4 or 2. check ignores a stored extended mode. The pulled-cable check after run must not turn a files-only run into NoCamera. That still needs a look, since no exchange happens in that case.